Some source files have drifted from the project's formatting style. Trailing comments on the member declarations no longer line up. One `std::find_if` call in `BuildManifest::find` runs past the line length. Elsewhere, include lists are out of alphabetical order and wrapped lines are misaligned. The code should be reformatted to match the style, with no change in behaviour, so that future diffs stay clean.

In this file, the private members of the manifest reader carry trailing comments. Those comments were aligned for the shorter declarations. The `std::unordered_map<std::string, std::size_t> m_settingIndex` line is longer and pushes past that column, so the comments on `m_charts`, `m_record` and `m_key` no longer line up with it. In `BuildManifest::find`, the `found` initialiser with its lambda sits on one line that is probably over the column limit. My fix is to realign those comments to the longest declaration and break the `find_if` call after the `=`. That is the form the formatter would produce. I prefer it to hand-restructuring the lambda or pulling it into a named predicate, which would change the code for no reason.

This is a purely mechanical change. The member types, defaults such as `Place::Top` and `m_skipDepth = 0`, and the lookup's `nullptr` result stay exactly as they are. The same formatting pass also touches a header: it sorts its includes, re-indents the `kLaneChannels` continuation, and rewraps a comment and the `ChartBuilder` constructor. There is nothing new for a test to pin down. The existing build and tests only need to pass unchanged, and a format check should come back clean.